A side-by-side benchmark can report only one set of ours/peer/ratio counters, because the counter names are fixed. A benchmark that wants to compare several operations (for example inserts and lookups on the new indexed maps) in one run would overwrite its own counters. Several sets of these counters should be reportable from one benchmark without clashing.

Right now `Samples::report` writes six counters into `state.counters` under fixed names: "ours" and "peer" (medians scaled by `scale`), "ratio" with "ratio_lo" and "ratio_hi" for the quartiles of peer/ours, and "samples". A second call on the same `benchmark::State` with a different `Samples` silently replaces the first set. The map work, with integer and string keys now served from an index, probably needs benchmarks that time more than one phase against the peer, so each phase needs its own names.

The smallest fix is an optional string prefix that is put in front of every counter name. It defaults to empty, so existing callers keep the exact names they have today and their output does not move. I take it as a `const std::string &` and include `<string>` explicitly rather than relying on a transitive include. The ratio is still computed only where `ours[i] > 0`, and "samples" still counts every entry in `ours`. A test or a new benchmark should show that two `report` calls with distinct prefixes leave both sets of counters in place, and that a call with no prefix produces the same names as before.